The WineScenarioRun class declares the member snapshotFolder twice, which is a duplicate-member error and stops the build. There should be a single declaration whose comment says it covers both the per-dialog screenshots taken as each dialog opens and the screenshots the stories request.

Right now the class declares std::wstring snapshotFolder twice. The first copy sits near the constructor with a comment about dialog screenshots as they open. The second comes after Screenshot with its own comment saying no screenshots are taken without it. Two members with the same name in one class is ill-formed, so the header won't compile. It looks like the second one was added for Screenshot without noticing the first. Both comments describe the same folder, so one member is enough, and nothing about Screenshot's behaviour needs to change.

I'll keep the first declaration, since it already sits with the public settings next to the constructor, and drop the copy after Screenshot. I'll reword the kept comment so it covers both uses: each dialog's screenshot as it opens, the stories' own screenshots, and no screenshots when the folder is empty. Existing code that sets or reads snapshotFolder keeps working unchanged. I should still check that Screenshot returns early when the folder is empty. The main check is that the header compiles again. A scenario test that calls Screenshot with and without a folder would also pin down where the files go.